The optimizer chart test converts chart coordinates to pixels through the chart widget, but it does so after the optimizer window has probably been torn down. That is undefined behaviour and can crash or flake. The pixel checks should only use data gathered while the chart exists.

The test keeps `at` as a std::function that captures the raw MeritChart pointer `c` from inside the `runOptimizer` callback. It grabs the image there, but the pixel lookups happen later, after the callback returns, when the widget is probably destroyed. Each later call to `at` then reads through a dangling pointer. I can't easily keep the window alive from the test, and copying the chart's internal mapping would tie the test to private details. So I will list the (sweep, merit) points the assertions need and resolve all of them with `pixelAt` inside the callback. `at` then becomes a lambda that reads that table.

Lookups use `map::at`, so a point that was not listed throws std::out_of_range. A future check that forgets to register its point will fail loudly instead of reading garbage. The keys are floats matched exactly, so the later calls must use the same literals, such as 5.5f and -0.48f. The test should still check the same pixel colours at those points.